The triangulator tests only cover small hand-built meshes. Nothing checks a mesh that holds many polygons of different sizes, where mistakes in index bookkeeping would show up. I want a test that makes sure every triangle and vertex keeps the right per-polygon and per-polygon-vertex data: material, polygon group, UV indices and direct normals. The check should also confirm that triangles stay with their source polygon and come out in polygon order. Without it, an off-by-one in how layers are remapped across polygons of different sizes could slip through unnoticed.

The existing tests, such as EveryLayerIsRemapped, build one small mesh and compare the remapped index arrays against a literal vector. That shows the mapping works for a single case. It does not show that the running offsets into by-polygon-vertex and by-polygon layers stay correct when a mesh mixes triangles with polygons of up to a dozen sides. That running offset is where I expect mistakes to hide. I want a test with enough variety to catch them, without writing out hundreds of expected indices by hand.

My plan is to build 200 convex polygons. Each has a random size from 3 to 12, drawn with std::rand after std::srand(7), so the mesh is the same on every run. That is why I need the cstdlib include. Each polygon is a regular n-gon, placed along x with a step of 10 so none overlap. I give every control point to exactly one polygon vertex. This makes the control point index v a unique key for the source vertex, and I can derive the expected layer values straight from v. The UV index is 5000 + c, the normal stores c in its fourth component, and the material index is 1000 + p. The normals are set up with InitNormals(points + 1), and the comment there says they are by polygon vertex, direct. I still need to confirm what that argument means before I rely on it.

The checks follow from this setup. The total polygon count is the sum of n − 2. The UV array has 3 × triangles entries and the material array has one entry per triangle. I walk the result in source polygon order and check several things for each triangle. Its material matches its polygon, and its group stays −1. Each corner's vertex falls inside that polygon's control point range. The corner's UV is 5000 + v, and its direct normal's fourth component is v. I do not tie the test to one particular split, such as a fan. A correct ear-clipping result with a different diagonal would still pass, because I key everything on v and not on the corner's position. The test does assume that triangles come out contiguous and in the same order as their source polygons. That ordering is a promise I want to pin down.

Edge cases covered include triangles that pass through unsplit, next to large polygons. Because the polygons are convex, concave-polygon handling is not tested here. That is fine for a test about remapping layer data. Only the test needs to change, unless it finds a real bug in the triangulator.